Downloading the payable collection details (征集信息) reads a large answer twice: once ahead, only to check its code and list, and again to hand the rows to the plug-in's own store. For big answers this wastes time. I want the rows stored as the answer is read, in one pass. If the answer turns out to be refused at its end, nothing of it should be kept, and the user should see the same message as today. Answers the streaming reader cannot handle must still be stored, or must fail, exactly as they do now.

Today `downloadData` builds a `service::FastList` through `declaration::ReadYjxxAnswer`, logs around that step, and then feeds `rows.ForEach` into `TYjxxDaoImpl::updateRows`. `FastList` raises on a bad code or a missing list when it is built. So it probably reads the whole decoded answer once just to reach that verdict, and then reads it again in `ForEach`. The verdict ("00000" and the list present) only becomes known after the rows, because the code and list sit around them in the document. That is why the check reads ahead.

The store can undo what it was handed, since `updateRows` works as one transaction. So I want a second reader, `FastListOnce`, that decodes the Base64 once, hands each row to the visitor as it is parsed, and only then reports a `Read` verdict. That verdict is kAccepted, kRefused (code not "00000" or list missing), or kDeclined. kDeclined covers two cases: the streaming reader gave up on the text, or a gzip member did not unpack. In `downloadData` the sink lambda returns whether the read was accepted. I still need to check that `updateRows` rolls back when that lambda returns false, because the `TYjxxDaoImpl` side has to change with it. After a refusal, `Check()` raises through `CheckAnswer` just as the up-front check did. After a decline, the caller falls back to the old `FastList` path, which either stores the rows from the document or raises the document's own error. The non-own DAO branch keeps using `FastList` unchanged. `count` is now set in each branch and reset to 0 when storing fails.

I could have made `FastList` itself lazy, but its up-front raise is what the generic DAO path and `FastListAnswer` rely on. A separate read-once type leaves that contract alone.

One catch is the visitor's own exceptions. `ReadAll`, with its last argument set to true, treats a fault of the plug-in's own kind during unpacking as a member that does not unpack. A store failure thrown as `Exception` would then silently become kDeclined. To avoid that, I catch inside the row callback, keep the exception in an `exception_ptr`, throw a private `VisitFailed` marker, and rethrow the original when that marker comes out of `ReadAll`.

Edge cases to keep straight. Rows may already have been handed before a kRefused or kDeclined, which is acceptable only because the transaction is undone. An empty list counts as accepted, not refused. A text that does not decode as Base64 must come back as declined from `ForEach`, not throw in the constructor, so that `FastList` reports the error as before. `Count()` is meaningful only after an accepted read.

The tests should pin down each of these. For both gzip and plain text, a 20000-row answer should hand rows equal to `FastListAnswer`, with `Count()` at 20000 and `Check()` not throwing. A "30001" answer should hand its 2 rows and return kRefused, and `Check()` should raise the same text as constructing `FastList`. A missing list should raise "反馈报文缺少<sbfWsbZjxxDetailList>节点。". An empty list should be accepted. A processing instruction inside the root, a gzip member cut in half, and "not base64!" should all be declined. For the cut member, `FastList` should still raise starting with "gzip解压失败：". Finally, a visitor that throws `Exception("写入失败")` on its second row should surface that exact message, with the row count seen stopping at 2.